The dynamically loaded GIO binding can already eject and unmount existing mounts, but it cannot mount anything new. In particular, it cannot mount a network location given as a URI, where the server may ask for a username, password, domain or anonymous login and the request may need to be cancelled. We want the application to mount such locations through GIO, answer the credential and choice prompts, and cancel a pending mount, all without linking GIO at build time. When GIO is missing, it should still degrade the same way it does today.

Today the `load()` routine resolves a set of GIO entry points by name into the `Functions` struct. Each call to `resolve` is ANDed into `ok`, and `loaded.complete` records whether every symbol was found. The handle is kept open even when something is missing, because a GLib already in the process must not be unloaded under its users. The struct covers the mount eject and unmount calls with their finish variants. It has nothing for creating a GFile from a URI, mounting its enclosing volume, or building and answering a GMountOperation.

To mount a URI I need `g_file_new_for_uri` and the pair `g_file_mount_enclosing_volume` and `_finish`. I also need `g_mount_operation_new` plus its setters for username, password, domain, anonymous, password-save and choice, and `g_mount_operation_reply`. The ask-password and ask-question prompts arrive as signals, so `g_signal_connect_data` is needed as well. Cancellation needs `g_cancellable_new` and `g_cancellable_cancel`. `g_io_error_quark` is needed to tell errors such as "already mounted" or "cancelled" apart. `g_get_user_runtime_dir` is probably there to locate where GVfs exposes mounted locations. I declare these with `decltype(&::...)` next to the existing members and resolve them the same way, so a mismatched signature shows up at compile time.

Because everything feeds the same `ok`, one missing symbol marks the whole table incomplete. That matches the existing all-or-nothing policy, and I keep it rather than adding per-feature flags. Callers that check completeness need no change. A test should confirm that every new member is non-null when `complete` is true, and that an absent symbol makes `complete` false while still leaving the library loaded.